When a comma- or tab-separated text file is opened, its first line always lands as data row 1 under an empty title row. This happens even when that line holds column titles, for example a file the program saved itself. The open dialog should let the user choose whether a text file's first line becomes the column titles, and the choice should carry over to later opens.

Today chooseAndOpen asks the Dialogs interface for a bare file name, so the user has no way to say the first line is a title row. I am giving the open dialog a check box. The base class gains an overridable call that, by default, forwards to openFileName and leaves the box alone, so other dialog sets need no change. QtDialogs has to use Qt's own dialog rather than the native one, because that is the only dialog it can add a widget to. SheetFiles keeps the choice across opens and applies it to non-grid files. Even with the box ticked, it promotes the line only when TitleRowGuess finds that it names every column.

The scripted test dialogs need the same call. The scripted version records the box's text and its state when asked. It takes an answer from checkBoxAnswers only when a file was chosen and that queue is not empty, which mirrors cancel leaving the box untouched. Existing round-trip tests should now expect the titles to come back instead of an empty title row. A file whose first line lacks a title for some column should keep that line as data.